The command-line code uses POSIX descriptor macros from unistd.h (STDERR_FILENO, STDIN_FILENO) to ask the platform layer about terminals. That ties portable CLI code to a POSIX header. It should name the standard streams through the platform layer itself so the CLI no longer depends on unistd.h.

Right now the command runner sets options.showProgress and options.progressColumns by passing STDERR_FILENO to tolvane::platform::IsTerminal and TerminalColumns. The password-prompt code likewise passes STDIN_FILENO to EchoOff and IsTerminal. Both files include unistd.h only for those macros. Everything else about terminals already lives behind the platform interface, so the POSIX header is a leak. It would probably block a build where that header does not exist. I plan to declare descriptor constants in the platform Terminal header, 0 for standard input and 2 for standard error, and have callers use those instead. The signatures still take an int fd, so nothing about the calls changes except the name.

An alternative is a stream-kind enum or dedicated no-argument functions. That is a bigger interface change than the problem needs. Only input and error are used, so I define just those two. I drop the unistd.h includes from both CLI files. I still need to check whether anything else in them relied on that header. Behaviour should be identical. A test can pin down that the constants equal 0 and 2. It should also check that progress stays off when stderr is not a terminal.